Format strings passed to to_lst, to_both, ff::write and ff::format are plain string literals today, so a malformed Fortran-style edit descriptor only shows up at run time, as a bad line in the listing or output file. Format errors should be caught when the code is compiled.

In amine_carbon the format "(/a,a)" goes to to_lst as an ordinary string, together with the label text and the nitrogen atom's label. Nothing checks the descriptor list before that call runs, so a typo in a format only appears in the output. The project is moving every call site to the `_f` literal suffix. Judging by how the other files use it, `_f` probably parses the format at compile time and produces a typed format object that the formatting functions take. I tag this literal the same way. I would rather not build a separate runtime validator or a test that calls every format once, because the literal catches the mistake where the format is written.

This file needs no other change. The argument list stays as it is, and the printed line should come out exactly as before. I still need to check that the literal is in scope here, through whatever header or using-declaration the other files rely on. I also need to check that the parsed format accepts two string arguments for "(/a,a)". A test should compare the listing line " Checking connected N-atom = " plus the label against its current output, and a deliberately malformed format should fail to compile.